The export benchmark times the listing video only on the sample vase, which has relatively few and large triangles. Real users often bring scanned or finely exported models whose triangles come out smaller than a pixel in a 1080 × 1080 turntable picture, and nothing tells us how the export behaves for those. I want the benchmark to also export the same default video for a dense, smooth, closed model of about 500k triangles and report its real export time against the vase's, with a goal of at most 1.3 times.

The bench support code has one synthetic mesh, closedMesh, a watertight torus-knot-like tube. A tube wound along a knot is not what a scan looks like. It is long and thin, and its triangle shapes depend on how the tube is swept. A scan is a compact, smooth, gently lumpy surface covered by many tiny, roughly even triangles. So I am adding scanLikeMesh next to closedMesh, declared in the header with a comment describing it. It builds a deterministic UV sphere stretched into an upright ellipsoid of radius 14 and half-height 40, which gives 28 × 28 × 80 mm. A small sin/cos term in d adds the lumps. Its amplitudes are 0.05 and 0.02, so d stays close to 1 and the surface never folds over itself. There is no random noise, so every run renders the same geometry.

Rings and segments are both n, where n = max(4, round(sqrt(triangles / 2))). That gives 2 · segments · (rings − 1) triangles, which for 500k is 2 · 500 · 499. Each pole is a single vertex, and there are (rings − 1) · segments ring vertices. This keeps the surface closed and avoids the zero-area triangles that duplicated pole vertices would make. The at() helper wraps j modulo segments to close each ring. The winding of the bottom cap, the middle quads and the top cap has to agree so that the normals point outward. The lower bound of 4 keeps tiny requests from degenerating, and the vertex count fits easily in uint32 indices.

The video benchmark builds a Studio from this mesh with the default Look and reports the real export time divided by the vase's, marking the 1.3 goal as met or MISSED. A test should check that the triangle count is close to the request, that every edge is shared by exactly two triangles, that every triangle has nonzero area, and that the bounding box is about 28 × 28 × 80.